The header's formatting does not match the project's layout rules. The access specifier in CommandStartError sits at column zero, and one RunCommand declaration is wrapped even though it fits on a single line. Other files are being brought to the same style, so diffs stay free of incidental whitespace churn.

The header declares CommandStartError with its `public:` flush left, while the rest of the code base is moving to access specifiers indented by two spaces. The first RunCommand overload, the one taking a Command, is split across two lines. Joined, it fits within the column limit the other files now wrap at, which looks like 100 going by the rewrapped test lines. The string overload stays wrapped because it is longer. None of this changes behaviour: the declarations, defaults and comments stay as they are.

The companion files get the same treatment. Class access specifiers are reindented, long expressions are rewrapped, and includes are reordered. So I am applying the formatter's output here rather than adjusting by hand, which keeps the header consistent with them and with future formatter runs. Compilation is the only check needed. No test can pin down whitespace, though a formatting check in the build would keep it from drifting back.